Message boxes break or cut short lines. Next to an explanation, the main text can come out narrower than its own line, so a reason like "No space left on device" wraps or loses its end. Any line that fits within a normal message width should show whole. Only longer lines should wrap, and only at word ends.

Today showEvent lets QMessageBox size the box, then calls fitScreen when there is no scroll area, then keeps the box within the screen. The toolkit sizes the box for the main text and wraps the explanation to that width. Beside an explanation it can leave the main label narrower than a line. A label without word wrap then cuts the text at the right edge.

Before fitScreen runs, I measure each line of the main and informative labels with QFontMetricsF and compare it to the label's contentsRect width. The limit for a whole line is half the screen room, capped at 500. A line at or under that limit gets all the extra width it needs. A longer line in a label that does not wrap gets only enough to reach the limit. I turn on word wrap with height-for-width for the main text so that long lines wrap. Then I fix a new size no wider than the room and re-place the box. I widen rather than shrink the font or elide because the text must stay readable in full. The header comment has to say all this. A test should pin down that a short reason next to a long explanation stays on one line and uncut, and that an overlong line wraps at word ends.